The main window gives no way to see or control a document's text encoding. If a delimited text file is read with the wrong encoding, the only fix is to close it and hope the next open guesses better. Save As always keeps the current encoding. Nothing on screen says which encoding or line ending a save will write. Users need to see the active document's encoding and line ending at a glance. They need to re-read an open file as a chosen encoding, pick the encoding when saving under a new name, and open a view of the file's details.

Today the third status-bar panel, lblStatusPanel3, is a fixed 100-pixel label with nothing feeding it. actFileSaveAsAccept takes only the file name and the filter index, so a save under a new name can change the file type but never the encoding. The document already carries a TextFormat and a LineEnding, but the window never shows or offers them. That gap is the whole problem: the information exists below the UI and is not exposed.

I want the status panel to show "UTF-8 with BOM · CR LF" style text. The line ending is the one the save will write, so an Options change has to refresh it too. I will make the text a static TextFormatPanelText taking an IFileInfo, so it can be tested without a window. UpdateTextFormatPanel has to run on three occasions: when a frame reports LoadCompleted, when UpdateFileCommands runs after the tab changes, and after the options hook. The fixed width would clip the longest case, "UTF-16 LE with BOM · CR LF", so I will set a minimum width measured from that string instead. That also stops the panel jumping in width when switching documents.

For Save As, a separate encoding dialog after the file dialog would be clumsy, so I will put an Encoding combo into the save dialog itself. Qt's own dialog lays out on a QGridLayout, so I append a row to it. The qobject_cast guard matters, because a dialog without that grid gets no row. Each item's data is an index into SaveAsFormats, which is a static list. It holds UTF-8 both without and with a BOM, other multi-byte encodings with a mark only, and single-byte encodings without one. UTF-16 without a mark is not offered, because a reader cannot recognise it. A document opened as such still has to preselect its own format. I will append that format per document and trim the extras before the next use, so the list does not grow.

The accept path gets an optional format that defaults to nullopt, so existing callers keep the document's format. A chosen format goes through ChangeTextFormat, which converts the cells where the encodings store text differently. It must refuse and tell the user when a cell cannot be represented, for example a character outside a single-byte code page, rather than silently corrupting the data on save.

Reopen with Encoding becomes a File submenu with one entry per available encoding, calling ReopenWithEncoding. It has to ask about unsaved changes the same way closing does, because the re-read throws away edits. It is enabled only for a document that is not new and can be saved in place; a workbook has no encoding to re-read with. View gets a File Information command, enabled like the other commands that need a tab. It goes through FileInformationHook, defaulting to the modal form, so tests can capture the call instead of blocking on a dialog. The header needs the TextEncoding include, <optional>, a QComboBox forward declaration and accessors for the new widgets.

Tests should pin down several things:
- the exact panel text for several format and line-ending combinations;
- the contents and order of SaveAsFormats, especially UTF-16 appearing only with a BOM;
- the extra combo item for a markless UTF-16 document, and that it is removed afterwards;
- a refused conversion leaving the document untouched;
- the reopen submenu being disabled for new documents;
- a cancelled unsaved-changes prompt keeping the document as it was;
- the hook receiving the active document.